The history report prints counts with a fixed plural, so a file with a single test or answered item reads "1 tests" or "1 items answered". The summary lines should use the singular or plural that matches the count, so the report reads correctly.

Right now `print` writes `history.tests.size()` followed by a hard-coded " tests, " and `history.items.size()` followed by " items answered". The CSV path in `reportHistory` does the same with " tests". Any count of one comes out ungrammatical. The `counted` helper in commandtable.h probably already handles this elsewhere, taking a number and a singular noun. I'll include that header and call `counted` rather than adding another ternary here, so the pluralisation rule stays in one place. I cast the sizes to `qint64` because container sizes may not match the helper's parameter type exactly.

The separators stay as they are: ", " between the two counts, " answered" after the items, and a newline at the end. Only the count-plus-noun text changes. A test should cover zero, one and several tests and items, in both the printed report and the CSV confirmation line. It should check that one gives "1 test" and "1 item", and that zero still reads "0 tests", assuming `counted` treats zero as plural, which needs a look.